The benchmark tool can time scanning, extraction, the text report, the clipboard copy and the workbook, but it cannot time sorting the results list. Sorting a large result set by path in natural order, or by date, is a user action that can stall the window. I want the tool to measure both kinds of sort, like the other phases, so regressions in them show up.

The bench tool takes a table of named phases. Each entry has a name, an action that drives the window the way a user would, and the list whose fill it waits on. Right now the names are scan, extract, report, clipboard, workbook and all. Sorting is missing. That matters now because sorting is changing. Path sorting builds a folder tree, and its entries will look up their names from the table rather than store them. Date cells will be built from their instant keys when they are read, instead of being stored as text for each row. Both changes affect how long a sort takes and how much memory it uses.

I'll add two phases, "sort" and "sort-date". Each emits the results list's headerClicked signal, for column 0 (path) and column 1 (date), against the results list. Emitting the signal runs the same path as a real header click, and it avoids pulling a header widget from the bench. Like report, they depend on extract, and the existing rule already runs those earlier phases untimed. The usage comment and the --phase help text need the new names. A check should confirm that each sort phase runs after extraction and reports a time, and that "all" includes them. It should also confirm that column 1 is a date column, which probably depends on how the results columns are set up.